The atelier window lets a class set format, receiver, break and error controls, but it gives no way to set up the physical line: the driver's edge, the cable's filtering, or noise at the receiver input. The request already carries physical-line settings, yet nothing in the window shows or edits them. Teachers want to switch the physical line on, choose an edge (as rise time or slew), a cable time constant, a noise level and a seed, and see the verdicts update at once. A saved or loaded state should show the same values.

Today AtelierWindow builds its panels (format, receiver, error) and wires each one's change signal to controlsChanged. That slot reads every panel back into state_.request and calls recompute, and setState pushes a loaded state out to the panels. request.physical is never read from or written to any widget, so whatever it holds cannot be seen or changed from the window. The panel itself is written separately. It offers a checkbox, an edge combo with a spin box, and cable, noise and seed spin boxes, with showPhysicalLine and physicalLine as its two directions and a changed signal. What remains here is to host it and join it to the same loop as the others.

I create physicalPanel_ next to the other panels and connect PhysicalPanel::changed to controlsChanged, so it works exactly like ErrorPanel::breakChanged. In controlsChanged I copy physicalLine() into request.physical before recompute. In setState I call showPhysicalLine(state.request.physical) beside showBreak, so loading a file or undoing refreshes it. I expect the panel to block its own signals while it is being shown, as fromRight_ does here with a QSignalBlocker. That still needs a look, because otherwise setState would feed back into controlsChanged. The header also needs a forward declaration and the member.

For placement, the band of controls has no room left, so I put the panel in verdictPanel under verdicts_, which has stretch 1. The panel keeps its natural height at the bottom, and its checkbox text acts as its title, so it needs no group box. A test should check two things. First, that changing a field in the panel changes request.physical and triggers a recompute. Second, that setState with given physical values shows them in the panel without firing a second recompute.